The main window makes every step of an update run public, along with its run state such as the section counter and the aborted flag. Its handlers are their only real callers; they are public only so tests can drive them. Any code can call them or change that state mid-run. They should be hidden from the rest of the program while the tests keep full access.

Right now the public section of TfrmMainW holds the slots and, after them, the run steps: Log, FlushMemo and the rest, down to fields like FSectionNo and FAborted. A comment there admits they are public only for tests. closeEvent is declared protected after them, and a private section follows with TEventScope, UnlessAborted, FindVersion and LatestVersionDir. The fix is to start the protected and private sections right after timerTimer, so the steps and state become private. I then grant access to a single friend, TfrmMainPeer, that the tests go through. A test subclass using protected access would still expose the members to any subclass. A friend peer keeps the opening narrow and leaves the window's public surface as the slots only.

closeEvent stays a protected override. The existing tests that call the steps or set FAborted directly probably need rewriting to go through the peer, and that peer class still has to be written alongside them. While I'm there, I'm dropping the "Steps 5 to 7 of a set" wording from the FindVersion comment so it only says what the function does. The tests should show the same run behaviour as before when driven through the peer.